The logon tests repeat the same block in each case: a connection is built, a helper fills in the saved logon data, and the test opens it and catches the refusal message. The setup lives apart from the logon it belongs to, and it invites mistakes as more cases are added. Each test should get the refusal message from one call, with the logon done as the program would do it.

Today logonTo takes a TMyConnection that the caller owns. It sets the username "kollektar", the password from kPassword, the server "localhost", the port and a five-second timeout, and it returns the same pointer. Each test slot then declares its own TMyConnection and a QString, calls Open through that pointer inside a try, and copies EMyError's Message in the catch. Two slots hold this block word for word. The only thing they use afterwards is the message. The connection object itself is never looked at again, so there is no reason for the caller to keep it.

I'll turn the helper into one that owns the connection locally, opens it, and returns the refusal text, or an empty QString when Open does not throw. Each slot then becomes a single const QString initialisation, and everything the slots compare afterwards stays the same. I keep the catch narrowed to EMyError so that any other exception still surfaces as a test failure and is not swallowed. One edge case matters. When a logon unexpectedly succeeds, the empty string feeds straight into the message QCOMPAREs and makes them fail visibly, which is the behaviour the tests want. The connection is destroyed as the helper returns, which is before the server-side counts are checked. That is probably harmless, but it is worth confirming that the fake server has registered the logon by then.